`korvalin fit` prints its results only as human-readable text: conditioning lines, the fit report, and lines naming the pictures and the fitted model it wrote. Scripts that want the fitted figures have to scrape that text. Other commands such as `tables make`, `tables show` and the bench are getting machine-readable output, and fit should offer it too. It should have a `--json` option that prints one JSON document holding the fit results, the conditioning applied to a scan, the pictures written, and the fitted model path, or null when none is written. It should also show progress during the fit and accept the shared quiet option.

Today `ReadScan` prints each `scan.report` line as "conditioning: …" before it returns, and this happens before the fit has run. `RunFitCommand` then prints `FitReportText`. `WriteOutputs` prints "picture written to …" for each path in `written`, and "fitted model written to …" when `options.out` is set. So stdout is a stream of prose produced in three places. A JSON mode cannot just sit beside that, because the conditioning lines would land on stdout ahead of the document and corrupt it.

To fix this I'll stop `ReadScan` from printing the conditioning. Instead it will hand the lines back in a new `conditioning` field on `DataReading`. Every return path that builds a `DataReading` with braces then needs a third member. The error paths and the profile paths get an empty one. The profile reading does no scan conditioning, so it has nothing to report. `RunFitCommand` decides how the lines appear. In text mode it prints them with the same "conditioning: " prefix, right before the report. That keeps the text order the same as now, apart from notes and warnings, which go out while reading as before. In JSON mode it builds the document with `FitJson(reading.data, outcome)` and attaches the lines as a "conditioning" array.

`WriteOutputs` has to stay the single place that knows which pictures it actually wrote, since it creates them and undoes them on failure. So I'll pass it an optional `cli::Json*` rather than return the list. When the pointer is set, it fills "pictures" from `written` and "fitted_model" with `options.out`, or null when `out` is empty, and skips the prose lines. The document is printed only after `WriteOutputs` succeeds. On a write failure the error goes to stderr with `ExitBadInput` and no half-finished JSON appears on stdout. The warnings still go to stderr after an fflush, and the exit code still reflects whether there were warnings, so JSON consumers keep the same status semantics.

I'll wrap the `RunFit` call in a lambda that holds a `ProgressTicker` labelled "korvalin fit: fitting". The ticker then lives exactly as long as the fit, the outcome can stay const, and the ticker is gone before any result is printed. `AddQuietFlag` is registered next to `AddJsonFlag`, probably so that quiet can silence the ticker, as in the other commands getting the same treatment. That behaviour is worth confirming in the shared header. I also need `FitJson.h` to provide the `cli::Json` type and `PrintJson`, or I need to include the JSON output header directly, as the bench file does.

One edge case is a profile fit, where "conditioning" should come out as an empty array, not be missing. Another is a run with no `--out`, where "fitted_model" must be explicitly null. A third is a run that writes no pictures, where "pictures" is an empty array. The picture-undo logic runs unchanged before the JSON is filled, so a failed write leaves no JSON entry naming a removed file.

Tests should check several things. `--json` stdout should parse as a single JSON document with "conditioning", "pictures" and "fitted_model" keys, along with whatever `FitJson` supplies. Text mode should still print the conditioning lines before the report. Warnings should stay on stderr, with the exit code unchanged. A failing output write should print no JSON at all.